The open pattern's state can be written directly by any code. Its grid, sizes, label, file name, loaded and changed flags can drift out of step with each other. The pattern's state should be readable everywhere but change only through deliberate operations that keep it consistent. The settings values should also be reachable from the globals directly instead of through the shell. Tests must follow.

Right now tests and app code read and write fields like g.pattern.PatLoaded, PatChanged, label and Pattern as plain members. Some set PatWidth, PatHeight and PatLoaded by hand next to the grid, so nothing ties them together. I'm turning the open pattern into a class with read-only accessors: PatLoaded(), PatChanged(), label(), PatFileName(), PatDir(), PatTitle(), Pattern(), PatWidth() and PatHeight(). Changes go through operations such as markEdited(), close(), replace() and editableGrid(). BackColor apparently stays a plain field.

This test only reads state, so it just switches to the accessor calls. It also now compares g.settings against SettingsValues{} rather than g.shell.settings, which follows the settings moving up into the globals. The checks themselves stay the same: cancelled New, Open and instel leave nothing loaded or changed, and the settings stay at their defaults. Other tests that wrote fields directly need the new operations. I should still check every caller in the app code.